The file table that is read from the MFT keeps each record's size, attribute bits and flags. It does not say which security descriptor a record uses, so a caller cannot tell whether two folders grant the same access unless it opens every file. On NTFS 3.0 and later volumes, standard information carries a key into the shared descriptor store. The table should expose that key for each record, with 0 for older volumes that keep no key and for records the table does not know. It must also stay within the memory cap.

Right now, parsing of the standard information attribute rejects a value that is non-resident or shorter than 0x24 bytes. For a base record it then reads only the attribute bits at offset 0x20. The rest of the value is ignored. On NTFS 3.0 and later the value is longer, and the security id sits at offset 0x34 as a 32-bit little-endian field. Older volumes write a shorter value, 0x30 bytes, which does not reach that offset. So I read the id only when ValueLength is at least 0x38, and only for the base record, in the same way Attrs is filled. Any other record keeps 0. That 0 is also what the accessor returns for a record past the end of the array, which matches how Attributes behaves.

I store the id in a new per-record uint32_t vector, Security, next to Attrs. I considered packing it into Attrs or Flags, but both are already full-width or have other uses. A parallel vector keeps the layout uniform, so reserve, resize, Release and HeldBy can treat it like the others. The cost is four more bytes per record. That has to go into perRecord, or the memory-cap check would let through tables that actually overrun the cap. perRecord therefore grows by one more sizeof(uint32_t).

Every place that handles the per-record arrays needs the new vector too. It must be reserved before the read loop and resized with the others as each chunk grows the table. Clear must release it, and MemoryBytes must count it, since the benchmark's per-entry figure comes from MemoryBytes. The header gains the member and a SecurityId accessor, with a comment on what the key means.

Tests should use a fixture whose StandardInformation helper can write a security id and take a length. The default of 0x48 keeps existing tests unchanged, and 0x30 mimics an old volume. The tests should check that two folders given the same id both report it, that a distinct id comes through as written, that the short form reports 0, and that an out-of-range record number such as 1 << 30 returns 0 rather than reading past the vector.